The jet-range sources and tests carry formatting that doesn't match the project's style. There are lines wrapped at odd points and several table entries packed onto one line. Reformat these spots so the code reads consistently and future diffs stay small and clean. Behaviour must not change.

The `adds` table in the `RangesAddModifyAndDelete` test packs two cases on each of its first two lines and puts the last case on a line of its own. That makes it hard to scan, and adding a case later would touch unrelated lines. Putting each first/last/result triple on its own line fixes both. The values and the loop that checks `AddJetRange` against each expected `JetEdit` stay exactly as they are.

The companion files get the same treatment. The `ModifyJetRange` declaration is rewrapped so more parameters fit on the first line, and the long if-statement in `DeleteJetRanges` moves its assignment onto its own line. These are whitespace-only edits, so the logic, signatures and exported symbols do not change. No new test is needed. The existing test should pass unchanged, and that confirms the cases still cover a zero-width range, a first index of 0, a reversed range and two valid additions.